The updater's small-file helpers (the local version, the config address, the kept release sequence) open files through handles that child processes can inherit. Under Wine, the console host started by AllocConsole can inherit one of these handles and keep the file open for the whole run, so the version or sequence file can no longer be deleted or replaced. These reads and writes should go through handles that no child inherits. Each failure should carry its own Win32 error instead of relying on the thread's last error. Oversized files should be refused rather than read.

Today this file calls ReadWholeFile, WriteWholeFile and ReplaceWholeFile, which return a bool. Callers then read GetLastError afterwards: ReadKeptSequence uses it to tell a missing sequence file from a broken one, and KeepSequence passes it into SequenceKeepFailed. That only works as long as nothing between the failing call and GetLastError touches the last error. It also ties this file to helpers whose handles can be inherited, which is the Wine hold problem. The shared small-file reader and writer fix both. They open every handle with CreateFile, and they return a Failure whose `a` is the Win32 error. I'm switching all five functions to them rather than patching the old helpers, because the publisher is moving to the same small-file functions.

The edge case I have to get right is in ReadKeptSequence. The sequence file counts as absent only when the reason is FileUnreadable and `a` is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A FileTooLarge failure puts the file's size in `a`, so I must check the reason first. Otherwise a size that happens to equal one of those error codes would read as "no file". Anything else still becomes KeptSequenceUnusable. KeepSequence forwards `failure.a` as before, and that value is now the error carried by the failure. ReadRecordAddress still ignores the read result, because a missing config means no address. That stays correct only because the reader leaves `raw` untouched on failure: it swaps the content in only on success. ReadLocalVersion simply checks `failed()`.

WriteLocalVersion runs inside RunWhileHeld, which wants a lambda returning bool and probably inspects the last error to decide whether another program's hold is worth waiting out. The header says the Win32 error is carried for that purpose. I'll wrap the write in SucceededKeepingError, which probably turns the Failure back into a bool and sets the last error from `a`. How it behaves for a failure whose `a` is not an error code still needs a look in held_file.

Tests should pin down the following. A missing sequence file, or a missing parent folder, yields success with the sequence not kept. An unreadable or oversized sequence file yields KeptSequenceUnusable. A missing config gives an empty address. A failed sequence replace reports the underlying Win32 error. A version write that meets a held file is retried, not failed at once.